The store-index decoder is being brought in line with the capitalised naming the other store functions use. Detail-file decoding still calls it by its old lower-case name, so it must follow the new name. How detail files are decoded and which errors they report must not change.

DecodeStoreDetail first checks that the body starts with '{'. It then decodes the text twice through decodeStoreIndex. The first pass runs on the text alone, so a syntax error reports its own line and column. The second pass wraps the text as the single element of an "apps" array, so the detail is checked by the same rules as an index.json row. That function is spelled in lower camel case, unlike DecodeStoreDetail, LockStore and the other store functions. The index decoder is probably being renamed to DecodeStoreIndex, and the old name will then no longer resolve here.

Both call sites in this function have to switch to the new name. I don't want a forwarding alias under the old name, because it would leave two spellings in use. Reading of the index in other places, such as RemoveFromCatalog, is moving from ReadStoreIndex to a different function, ReadListedIndex. I still need to search the rest of the project for leftover lower-case calls. Nothing else here changes: the wrapping, withoutRowPrefix on errors, and the check that exactly one app comes back all stay as they are. The existing detail-decoding tests should keep passing without edits. They should cover three things: syntax errors keep their own position, row errors lose the row prefix, and a body that is not one object is still refused.